The icon tool can write the desktop theme icons, a Windows .ico and a macOS .icns, but nothing for the web build. A browser version of the app needs the icons that a web app manifest names: a scalable SVG, plus PNGs at 192 and 512 pixels, which browsers use when installing the app. Today these would have to be drawn or exported by hand and could drift from the program icon. The tool should produce them into a given directory from the same program icon.

The tool's main function takes exactly two arguments and dispatches on the first. For `--ico` and `--icns` it writes a single file built from the program icon. Anything else is treated as an output directory plus icon name and goes to writeThemeIcons. Adding a web mode fits that pattern: another two-argument form, `--web DIR`, checked before the fallback. That way the theme-icon path stays the default, the argument-count check stays as it is, and the usage text only needs one more line.

The web set is several files, not one, so it needs its own small routine rather than a single writeFile call. It creates the directory with mkpath, writes icon.svg from programIconSvg() through the existing writeFile helper, then renders programIconImage at 192 and 512 and saves them as icon-192.png and icon-512.png. I reuse the icon sources the other modes already use instead of scaling a PNG, so every platform's icon comes from one drawing. A failed save prints "cannot write" with the path and returns 1, matching how writeFile failures turn into exit code 1. I don't separately check mkpath's result, because a missing directory will surface as a failed write anyway.

The web build's manifest and install step probably need to call this mode and use these exact file names, so that still needs checking. A test, or the build itself, should confirm that running with `--web` produces all three files, that the PNGs really are 192 and 512 pixels square, and that the SVG is non-empty.